Matching a request against a command's patterns currently walks every pattern of every candidate command, even when none of them could begin or end with the request's first or last character. Routing should skip such commands cheaply so pattern matching stays fast as commands gain many patterns.

Today matchPatterns reads the text's front and back characters once, then loops over all of candidate.command->patterns. For each pattern it rejects it when a nonzero pattern.first or pattern.last differs from front or back. That test is cheap, but it still runs per pattern, per candidate. I want a per-command summary that lets the loop skip the whole command at once. Two 64-bit masks, one for first characters and one for last, with bit (c & 63) set for each pattern, do that. A pattern whose first or last is 0 (a slot at that end) makes the mask all ones, because it can match anything there.

Because bits collide modulo 64, the masks only ever say "maybe". A clear bit guarantees no pattern fits, and the per-pattern check stays as it is. The defaults of ~0 in Command mean a command whose masks were never filled is never skipped. So notePatternEnds only needs calling wherever patterns are built or changed. I still need to find those places, probably the loaders. A command with no patterns gets zero masks, which is correct because nothing can match. Tests should pin down a slot-ended pattern staying reachable, a colliding character still reaching the full check, and a mismatch being skipped.